The open dialog for file 1 and file 2 still lists only "Wave files (*.wav)". The loader now reads FLAC, Ogg, Opus, MP3, AIFF, W64, RF64 and CAF, so the dialog should offer a "Sound files" filter that covers all of them, selected first, and keep a WAV-only filter as the second choice. Upper-case extensions must match too, because the file systems here tell letter case apart.

The window also needs an Alignment menu for lining file 2 up with file 1. Its commands should be usable only while both files are loaded. "Correct polarity" should be usable only when file 2 has been found inverted. The error traces should redraw as soon as their background summaries are ready.

Today `default_open_dialog` calls `setNameFilter` with a single WAV pattern. Drops and recent files already go through the workspace loader, which can read other formats. So the dialog is the one way in that still hides them. I will build the filter list in a static `open_dialog_filters()` on `TForm19` and hand it to `setNameFilters`. Tests replace the dialog through `open_dialog_hook`, so the real dialog never appears in a test. A static function returning the list lets a test check the filters directly without opening a dialog.

The patterns come from `sound_file_extensions()`, so the dialog and the reader cannot drift apart when a format is added. I considered a hand-written list, but it would go stale. The Qt dialog matches patterns case-sensitively on these systems, so I add every extension a second time in upper case. Mixed-case names such as ".Flac" still won't match. That is acceptable for now, and the WAV filter is unchanged for anyone who wants only WAV. `setDefaultSuffix` stays "wav".

The same window has to take on the alignment work the workspace now does. `create_menus` calls a new `create_alignment_menu()` right after the File 2 menu, before the toolbar is built. `wire_workspace` hooks `OnAlignmentChanged` to an `alignment_changed()` handler, and that handler's body still needs to be written. It also handles `OnErrorSummariesReady(slot)`. The summaries are built in the background by the workspace, so when one finishes I set `bmpdirty` and call `update()` on boxes `2*slot` and `2*slot+1`. Those are probably the two boxes that draw that file. Without this, the error trace would stay stale until some unrelated repaint.

`mirror_state` is where action states are already synced, so the enabling logic goes there. A pair exists when both `ws->wav(0)` and `ws->wav(1)` have `nsamples() > 0`. The align, the four nudge and the no-alignment actions follow that. "Correct polarity" additionally needs `alignestimate()` to be present, `aligned()`, and `inverted`. Its checked state mirrors `ws->correctpolarity()`, so the menu can't disagree with the workspace after a reload or a close. The estimate is optional, so I guard the dereference. Closing either file must drop the pair. That works as long as the close path ends in `mirror_state`, which still needs a look.

A test should pin down that the filter list has exactly two entries. The first should start with "Sound files (*.wav " and contain *.flac, *.ogg, *.opus, *.mp3, the AIFF variants, *.w64, *.rf64, *.caf and the upper-case *.FLAC and *.WAV. The second should be exactly "WAV files (*.wav)". It should also check that a FLAC file chosen through the hook, an Ogg file dropped on file 2 and a recent-files entry all load. File 2 should load converted to file 1's rate. The existing test that loads a 1000 Hz file into slot 0 must close file 2 first, or the rate conversion will change what it checks.